An integrand that itself computes an integral, such as a user function defined through integral() and then used inside another integral, needs to be supported and pinned by a test. The inner integrals must not disturb the outer one's state, and the result must match an independent reference. Integrals called again and again should also avoid allocating fresh memory every time.

Today each halving leaves the old panel in the list, marked `halved`, and appends both parts. The list therefore grows with dead entries, and each integral probably starts from fresh memory. An integrand like n(x)·cos(x), where n runs its own integral at every sample, calls the rule many times, so reusing memory matters. The obvious fix is a single thread-local list, but the inner integral would then clobber the list the outer one is still using. So I keep a small per-thread pool: each integral takes its own list and returns it when it finishes. The pool holds at most 4 lists, and only lists whose capacity is at most 8192. A nested integral just takes another list.

I also let the first part of a halved panel take its parent's slot, so the list holds only panels in use, and I drop `halved`. I split the summing and the heap insertion out of `add` into `count_in`, so a panel written into an existing slot is counted the same way as one that is appended. The parent is already off the heap, so reusing its index leaves no stale heap entry. The test runs the nested case and checks it against SciPy's quad to within 1e-12.